When tervix is installed under a prefix (program in <prefix>/bin, run-time files such as help/ in <prefix>/share/tervix), it cannot find those files. It also writes tervix.ini into <prefix>/bin whenever that folder is writable. An installed program should find its files under the prefix and keep its settings per user. A program unpacked with help/ beside it should keep everything in its own folder, as it does today.

Today SettingsFilePathIn puts the settings file beside the program whenever the program's directory is writable. Otherwise it falls back to $XDG_CONFIG_HOME/tervix/<name>. Nothing tells a self-contained folder apart from an installed bin directory. A root build or a user-owned prefix therefore ends up with tervix.ini in bin, and the data files are looked for beside the binary, where they are not. I'll add DataDirectoryOf(program_dir) in the detail namespace. It returns program_dir when help/ sits there, the parent of program_dir followed by /share/tervix when that folder has help/, and program_dir otherwise. GetDataDirectory should build on it.

SettingsFilePathIn then needs both conditions: the directory is writable and it holds the run-time files. Checking for help/ seems sturdier than guessing from the folder name "bin". The header comment must say the same. The test should cover all three DataDirectoryOf outcomes: own folder, prefix, and neither. It should also show that a writable prefix/bin still sends tervix.ini to XDG_CONFIG_HOME/tervix, while the self-contained folder keeps it beside the program.